The progress window misleads in two places and leaves out a third. The weakest-items list is led by whatever item was answered wrong once, a 0 % share taken over a single answer, ahead of items with a well-established weakness. The pupil should see only items with enough answers ranked, and be told how many are still waiting. The date axes of the charts can print the same date on two ticks. They should show whole days, every tick a different date. The window also says nothing about today's review, the week ahead, the test date or estimated recall.

Right now `WeakestFirst` skips only items with no answers. An item answered once and wrong therefore sits at 0 % and tops the list, ahead of an item missed ten times in twenty. I'm adding a `minAnswers` parameter that defaults to a small constant and dropping items below it. I prefer a plain threshold over smoothing the share: the pupil can understand it, and the displayed percentages stay the real ones. A companion count of items with some answers but fewer than the threshold lets the window say how many are not ranked yet. Items with zero answers stay out of that count. The existing tie-ordering test passes 1 so it still checks ordering across every answered item. A new test should pin the boundary: one short of the threshold is excluded and exactly the threshold is included.

`TimeAxis` pads the range by half a day or a twentieth of the span and asks for a fixed tick count. On short spans, ticks land mid-day and two of them can carry one date. Instead I compute the axis from calendar dates. It starts at midnight of the first day in the given zone. The number of intervals is the tick budget minus one, clamped between one and the number of days. The span is rounded up to a multiple of that, so every tick falls on a day start and the last day is shown whole. I take the later of the two dates so a reversed pair cannot give a negative span. A test should confirm distinct tick dates and full coverage for a single day and for longer spans.

For the outlook, I gather today's queue (due count, queued count, plan), a seven-day forecast, and mean recall. Recall is taken over the dated test if there is one, else 仮免 before stage 2 and 本免 from then on.